Deleting the last record while the record list is scrolled to its end is slow on large data sets: with a million records the delete takes far longer than it should. The cause is the repaint of the fixed columns. Every row ends up being redrawn, and each redraw reads its record. What is wanted is for that delete to cost about the same as any other, while the list still looks exactly as a fresh load of the file would show it at its end. That covers the row numbers, the scroll position, and the empty area below the last row.

The grid's fixed columns are a TComboGridHeader, which derives from QHeaderView and overrides paintSection, sizeHint and the mouse press and release events, but not paintEvent. Suppose the last row is removed while the view is scrolled to its end. The update region is the removed row's old place, which now lies after the last section. QHeaderView's paintEvent takes the visual indexes at the two ends of the rect. When the start has no section under it, it treats the missing index as "from the first section", so it draws every section from 0 to the last. At a million rows every paintSection reads a record, and that is the slowdown.

Making paintSection cheaper would not fix the count. Emitting a smaller update from the list model is not possible either, because Qt produces the region. The cleanest fix is a paintEvent override in the header. When the area's start lies at or past length() - offset(), I move its start back to the viewport position of the last visible section, skipping hidden ones, and pass a fresh QPaintEvent to QHeaderView::paintEvent. The painter stays clipped to the original region, so only that last section is drawn and the pixels are unchanged. A few cases still fall through to the base class unchanged: count() == 0, every section hidden, and horizontal right-to-left headers, where the start/end mapping is mirrored and I would rather not guess. The header declaration needs the paintEvent override added.

I want three tests. The first is a grid-painting test. It scrolls the header so the last row is on top, then checks that a full render draws only one fixed cell. It also checks that rendering only the empty area below draws at most one and gives the same pixels as the whole render, and that those pixels are actually painted. The second is a list-update test that deletes the last of 300 records twice at the end. It checks the row count, the numbering, Data.idx against a full load, that the scroll bar stays at its maximum, and that the grabbed window matches a freshly reloaded list at its end. The third is a set of benchmarks for DeleteLastAtEnd and DeleteMiddle, plus a plain file read as a baseline, so the cost stays visible.